Several CLI test files each define their own identical Outcome struct and cli() helper, which runs runCli with in-memory streams and captures status, stdout and stderr. These copies drift apart easily. The optimize tests should use one shared helper instead of a private copy.

This optimize test file declares, inside its anonymous namespace, an Outcome struct holding status, out and err, plus a cli() function. That function wraps the given input in an istringstream, calls runCli with ostringstreams for output and error, and copies the results into the Outcome. Another test file, the one with runScript and kClock, has the same code word for word. I want to move it into a shared header, tests/cli/cli_outcome.h, include that here, and delete the local copy. The rest of the file, such as writeTemp, stays as it is.

The shared header has to declare Outcome and cli in keldovar::cli, or at least somewhere the tests can find them without qualification, and it must keep the default empty input argument. Since it will be included into many test files, cli probably needs to be inline. The includes for sstream and vector have to come along with it. No new test is needed. The existing optimize tests should still build and pass, which shows the helper behaves the same.